The test suites carry two cases that should be dropped. One file stream case writes and reads back a 3 MiB buffer. One strings case is a grab-bag of small helper checks. The suites should stay lean and focused, and everything else must still build and pass.

Today `LargeTransfersComplete` fills a `std::vector<u8>` of `3 << 20` bytes with `i * 7`. It creates "/big.bin" through `FileStreamA` with `kStreamCreate` and expects `Write` to report the full size. It then reopens the file with `kStreamRead` into a buffer 10 bytes larger, expects `Read` to return exactly the data size, and compares the contents. That is a lot of bulk for one case, and it leaves a multi-megabyte file behind under the test root. I am dropping it outright rather than shrinking the buffer. A small buffer would only repeat what the other stream tests already exercise, and the point of this case was the size. I am also removing the `SmallHelpers` case from the strings tests as part of the same cleanup.

With the large-transfer test gone, `std::vector` is probably unused in this file, so `<vector>` can go. I still need to grep the rest of the file for any other vector use before removing the include. `CreateTruncatesAndSetSizeCuts` and the UTF-16LE line-list tests that follow stay as they are. No new test is needed. What matters is that both test files still compile and the remaining cases pass. I should also check whether any fixture or cleanup code refers to "/big.bin".